When the user picks their own collection folder as the CD drive in the new-songs wizard, the warning says the folder "is in your collection". That reads as if it were a subfolder. The warning should say plainly that the folder is the collection itself, and the test should expect that wording.

In TfrWizCDSel::Validate the prEqual case falls through into prBInsideA. So choosing the collection folder itself produces "\"X\" is in your collection \"X\"", which names the same folder twice and describes a nesting that isn't there. I'm giving prEqual its own message, "\"%1\" is your collection. Please choose the drive that holds the CD." It takes only the collection argument. The subfolder, "holds your collection" and other cases keep their current text. Merging the cases with a conditional argument would still leave the wording wrong, so the separate return is simpler.

In this test the scripted prompts expect, in order, the folder prompt, then the rock path, then a Live subfolder, then the folder that holds Rock. The second expectation is the equal-path case. It now has to match "\"<rock>\" is your collection.", so the test pins the new wording. The Live case still expects "is in your collection", which checks that the inside case didn't change.